Matching a colour library with `tintora-cli match` is slow on large libraries. Every colour is searched one after another on a single thread, even though the machine has cores sitting idle. I would like colours to be matched several at once. The number should be adjustable with `-j/--jobs`, where 0 means one per core. The output has to stay identical to what a one-at-a-time run gives: the same results in the library's order, the same skipped rows and exit status, and a progress bar that counts every colour exactly once.

Today matchColourList binds one SpotMatcher, reserves report.rows, and walks list.colours in a plain loop. For each colour it pushes the colour and matcher->match(colour.lab) onto the rows and advances a ProgressBar. Everything runs on the calling thread, so the time a batch takes grows with the number of colours and no other core helps.

A SpotMatcher keeps search state of its own, so one instance cannot be shared between threads. I can bind the profile again for each extra worker, calling SpotMatcher::bind with the same profile path, intent, preferences and locks. Any diagnostics from those extra binds go to a discarded stream, because the first bind has already reported to errors. If an extra bind fails, I just stop adding workers and keep the ones I have. The worker count is options.jobs, or hardware_concurrency when jobs is 0, with a floor of 1 in case that call reports 0. It is also capped at the number of colours, so a tiny library doesn't bind the profile for nothing.

I'll pull this out into a helper, matchAll, in the anonymous namespace. It takes the matcher, sizes rows to the colour count up front, and has each worker take the next index from an atomic counter and write its row in place. Writing by index keeps the library's order without any sorting afterwards. The ProgressBar is advanced under a mutex, so each colour is counted once and the drawing never interleaves. The calling thread works with the first matcher while the others run on std::threads, and it joins them before summarize reads the rows. Because of that, matcher in matchColourList has to lose its const so it can be moved in.

Other pieces have to change too. BatchOptions gains an unsigned jobs field, and the CLI gains `-j,--jobs`, limited to 0 through 1024. The log's addEntry gets a mutex, since the searches may log from several threads. Other shared state the searches touch probably needs a look as well. The test should build a library big enough to hand work to several workers, with a few unparseable rows so some get skipped. It should run with jobs 1 and check the skipped status and a full progress line. Then it should run again with jobs set to 2, 5 and 0, and require status, output and error text identical to the single-job run.